The command-line tool can already turn start lists into printed sheets, but it cannot produce the other pre-race outputs that the desktop program offers. These are the overview lists (courses, mandate protocol, clubs), the start grid, and the printouts (extracts, cards, bibs). Users who script their competitions still have to open the desktop program for these. The command line should produce the same HTML pages the desktop commands write, print the start grid to standard output, and make the printouts as PDF files. Bad option combinations should fail with an error exit code.

Today the CLI test file covers start lists and printed sheets through a run_cli helper, and it saves a filled Competition to a .wdb with save_wdb. The pre-race lists exist on the library side: print_overview_list driven by a ReportEnv, mandate_protocol_html, and build_start_grid. The CLI does not expose them yet. I am adding the subcommands "lists", "start-grid" and "print". The test should prove that the CLI and the desktop path give identical output, not just some output.

The tests need to call the CLI with shell redirection, because the grid goes to stdout. They also need to tell a clean failure (exit 1) apart from a crash. So I want a small run_command helper that runs SKARVEL_CLI_PATH with the arguments, discards stderr, and returns WEXITSTATUS when the process exited normally and -1 otherwise. I use this instead of the existing run_cli helper, because I need the raw command string with "> file", and I need the real exit code.

For the courses list I compare against the desktop command itself. I run print_overview_list with ScriptedPrompts that supply a file name, plus recording printer and shell stubs, and compare the two HTML files byte for byte. That pins the CLI to the desktop page rather than to a copy of the rendering code. For the mandate list with --only-marked I compare against mandate_protocol_html(c, true). I also check that clubs rejects --only-marked with exit 1. The start grid redirected to a file must equal build_start_grid(c, false).

The printouts need Qt for PDF output, so those checks sit under SKARVEL_CLI_HAS_QT. For extracts with --selection current --fee, cards with --boxes 3, and bibs with --leg, I delete any old out.pdf, require exit 0, and require a file larger than 1000 bytes, tagging each failure with the variant. "--times never" on bibs must exit 1. On the library side, extract_groups builds a by_club map in one walk over the runners and also fills a groups vector. Reserving both to clubs.live_count() is a cheap improvement while I am in there. The test file needs start/prerace_lists.h for the library calls it compares against.